Project files with absurd numbers currently load without complaint. An image line can give a yaw of 1e308, an exposure of -101 EV or a lens coefficient of 1e300, and a mask point can sit millions of pixels outside its picture. Nothing rejects such values, so later calculations can overflow or lose all meaning. Each image variable and each mask coordinate should have a plausible magnitude. A project that exceeds it should be refused with a message that names the line, the value and the allowed bound, in the same style as the reader's other errors.

Today the variable table kPtoVars pairs each name with a default and nothing else. Any number that readWholeNumber accepts goes straight through, so y1e308 or a1e300 sits in an image's values and reaches the geometry and photometry steps unchanged. Mask points behave the same way. The statement reader checks only that each word is a number and counts points against kPtoMaxMaskPoints, so a coordinate like -2e6 is kept. There is no single place that says how large a value may be. That is the gap.

I'm putting the bound on each variable's row in kPtoVars as a third field, so the name, default and limit stay together. The assembler can then loop over every variable once its values are resolved, instead of carrying a chain of hand-written checks. That needs a limit member in PtoVarInfo and a loop in the assembler that compares std::fabs(v[var]) against kPtoVars[var].limit. The comparison is strictly greater-than, so a value exactly at the limit still passes. Sizes, projection and field of view already have stricter checks elsewhere. Their limits here only keep the arithmetic finite, and a comment will say so. The bounds are 36000 for the angles, 100 for Eev, 1000 for a, b, c, Er and Eb, 1e6 for d, e and the vignetting and response terms except Vm, and 1e9 for the rest. Mask coordinates get a single constant bound of 1e6, checked per word in the reader right after parsing, so the error carries the statement's line number. Masks may lie partly outside the picture, which is why that bound is generous. NaN would slip past a greater-than test, so I still need to confirm that readWholeNumber rejects non-finite input.

The tests should pin the exact messages: y1e308 names the variable, shows the value in %g form and states the bound of 36000. Eev-101 shows that negative values are caught through the absolute value. a1e300 should be refused. A mask point of -2e6 should be rejected. I'm also adding a filename length cap and an empty-photograph check in the neighbouring files.